Several stage test files each carry their own copy of the same small helpers: one builds batch levels from ids, one writes a model matrix row by row, and one wraps standardised data in a plausible standardization record. The copies have already begun to drift, for example in the wording of the error thrown for rejected ids. I want one shared definition that every test uses, so a change is made once and the files agree.

In this test file, make_levels turns a vector of ids into BatchLevels and throws std::runtime_error with the rendered error when the ids are rejected. rows_of fills a Matrix from nested initializer lists. standardization_of sets pooled_variance to ones and stand_mean to zeros around the given data, because the estimators read only the standardized field. Another file has the same three helpers, with rows_of written slightly differently and without the comments. Two more define make_levels with a "test levels rejected: " prefix on the message, and one more uses the plain message. I am moving them into one header of inline functions in quarnel::testing, the namespace that already holds bit_identical. Each test file includes it and brings the names in with using declarations inside its anonymous namespace, so the call sites stay as they are.

The shared make_levels uses the message without the prefix, so the two files that had it lose that wording. That only changes what a broken test reports, not any assertion. The header's rows_of takes its sizes straight from Eigen::Index because it cannot rely on a file's Index alias. Each file still defines Ids, Index and its other local helpers, such as row_vector here. The proof will be that every existing test compiles and passes unchanged, since the bodies behave the same apart from that message. The one exception is that some tests may match the prefixed rejection message, which still needs a look.